The rescan skips a file unless its modification time is newer than the stored one. A file restored from a backup, which keeps its older time, is never read again, and neither is a file rewritten under the same time. Rescanning should catch these changes.

Right now db_needs_update_since returns 1 only when there is no item for the path or when the mtime is greater than item->mtime. An older time counts as unchanged, so a track restored from a backup keeps its stale tags in the tree. I'll treat any mtime other than the stored one as a change. I'll also compare the size, since the item already carries a size field. Callers that don't know the size pass -1, and then size is not compared. db_needs_update and the callers of scan_file already have a struct stat, so st_size is passed. That means scan_file takes the whole stat instead of just st_mtime, and both of its callers pass st.

In the scanner test I want to pin down four cases. Same size under the old time is not read. An older time is read. A different size under the same time is read. A newer time is still read. The persistence test calls db_needs_update_since on a legacy file and needs the new size argument. I'll pass -1 there, and its message should now say that any other time is a change, not that the file is newer.